The launcher and the packer each spell out the work directory's name separately: the "-" before the pid and the ".XXXXXX" mkdtemp suffix are hard-coded in the launcher. The packer needs the same layout to judge whether an entry name leaves room for it. Both sides should share one definition so they cannot drift apart.

Today name_work_dir_in builds the name with "%s/%s-%lu" from the temp dir, payload_entries[0].name and getpid(). When that name is taken, make_fresh_work_dir appends a literal ".XXXXXX" for mkdtemp. Both pieces are literals in this file. A packer that wants to check that an entry name plus separator, pid digits and suffix still fits a file name would have to copy them and hope they stay in sync. I will move them into the shared header, which is already plain C with defines both sides read, as WORK_DIR_PID_SEPARATOR and WORK_DIR_SUFFIX, plus WORK_DIR_PID_DIGITS for the pid width. Here I splice the separator into the format string by literal concatenation and use the suffix as the array initializer. Keeping it an array keeps sizeof suffix meaning what it did in the length check.

I could instead drop the string macros and build the separator at runtime, but concatenation keeps the format a single literal. The resulting names stay byte-for-byte the same. A comment in the statvfs check quotes the old format, so it needs rewording. Tests should pin the exact name {name}-{pid}, and that the mkdtemp fallback still yields {name}-{pid} plus a dot and six random characters. The packer-side length check using WORK_DIR_PID_DIGITS probably still needs writing or a look.